When the editor fills the 生产单 (production sheet) workbook and no spreadsheet program can open it, the user is left unsure whether anything happened. The workbook should always be written into the office's 文档 folder. When nothing opens it, a message should say where the file is instead of reporting a failure. Otherwise users lose the document or think the export failed.

The journey test already fills the quotation and order document and reads the resulting workbook back. It does not check where that workbook lands, and it never covers the case where the opener fails. I want the filled file to sit in home()'s 文档 folder. When the recorder's starts do not succeed, choosing 外销和生产单 → 生产单 should still write a second 生产单-*.xlsx there. It should then raise one box whose text includes the native-separator path of 文档/生产单-, answered with Ok, and nothing else unexpected. Other parts of the project are moving the same way: stage export goes to 文档, and printing without a printer puts a PDF in the pdf folder and says where it is. So the production sheet probably should follow that pattern rather than show an error.

The test should pin three things. The first file's directory must equal 文档. The failure path must raise exactly the expected message. Afterwards there must be two 生产单-*.xlsx files, which means each run gets a distinct name rather than overwriting the last. I restore setStartsSucceed(true) right away so the later menu steps run normally. The production code behind the menu still needs a look, both to write into the documents folder and to report the location when starting the program fails.